The input-fault tests have one parameterised case that checks every injected failure, plus a separate standalone test that covers only a refused format query and whether the real open is still tried. That duplicates setup and leaves the query case's expectations out of the shared checks. The query behaviour should be checked inside the parameterised test so that all fault cases are verified in one place. The config-file check should also stop hard-coding the file name.

ShowItsMessageStopEverythingAndEnd already injects each fault from the parameter list, including "query" ones, and checks the caption, the output state and that the config file is empty. Separately, AQueryFailureStillTriesTheRealOpen builds its own Rig, fails "query" with WAVERR_BADFORMAT, clicks Start and checks that Log[0] is "query", Log[1] is "open" and that the platform terminated. Most of that probably already holds for the parameterised query instances. I'll fold the one distinct claim into the shared test. When fault.op is "query", I assert that Log.at(1) is "open". Using at() means a short log fails the test cleanly instead of reading out of range, which replaces the old ASSERT_GE on size. The Stop and Run variants with different skip counts may put other entries at index 0, so I pin only index 1. I need to check that this holds for every query instance in the list.

I'm also replacing the hard-coded rig.dir.File("Zorvane.cfg") with rig.ConfigFile(). That helper needs to exist on Rig, or be added, and it must point at the same file. Then the standalone test can be deleted.